AddressKey, which maps an address to the key guesses and connections are counted by, is declared in the login guard, yet the remote server now needs it for more than login guessing. It should be shared address code, with its tests kept beside it rather than among the protocol tests.

AddressKey sits in the login guard today and is tested in the protocol tests under "What is remembered of guessing". That test checks that an IPv4 address stays as it is, and that IPv6 addresses collapse to their /64, including the full-form and "::1" cases. Text that is not an address stays its own key. The remote protocol now counts connections per address through an admission object, so the key is no longer only about guessing. That is why AddressKey leaves loginguard.h and .cpp for its own header, which loginguard.h includes.

The protocol tests are about what a client sees over the wire. A pure string mapping does not belong there, so I take this test out of this file. I will carry the same cases into a test file that sits next to the address code, so the IPv4-as-is, /64 and fallback behaviour stays covered. That new test file probably has to be added to the test build. The GuessRecords fixture and any other test here that still calls AddressKey should keep building through the login guard header's include, but I'll check that.